A run's log is written to a single fixed path that is shared between runs, and nothing owns it for the length of a run. Documents whose names are not valid in the system's encoding cannot be handed to the back-end, but they should still fail in the log like any other failed document. Back-end notices that are not failures should reach the host (the batch prints them). View Log should open the log of the current or last run.

Right now RunController goes to AppPaths::logFile() for every log write, for the emptiness check in StartRun, for ViewLog and for the failure message. No one owns the log across a run. I'll give the controller a RunLogFile member. It is acquired in StartRun and released in StopRun after openLogIfProblem. Every one of those call sites then asks it for path(). After a successful write it gets lineWritten(). A public logPath() gives others the current or last run's log. I still need to check that ViewLog gives the right path after release, and whether RunLogFile keeps its path once released.

Besides the sheet-number case, a file whose name cannot be decoded also has to fail. So I'm widening failSheetNumber into failDocument with an optional reason. RunStep checks m_state.Undecodable for the current Position before it dispatches, and a single chosen file clears that set. I have to keep message 46 for the sheet-number case and add the reason text for the encoding case. For notices, the controller forwards to a RunHost::notice, which has a no-op default, and EngineBackendHost routes to it. Tests should check the undecodable failure, the unchanged sheet-number failure, and that notices reach the host.